The cut tab marks only one start–end range on the slider. Users who keep several stored spans of a file need to see each span highlighted on the slider channel. Otherwise they cannot tell at a glance which parts of the timeline are already covered.

Today the slider's header holds tick fractions and tick pixels. Its painter fills only the stretch between the start and end markers from the active channel. Everything else comes from the normal channel. There is nowhere to keep a list of ranges. I'm adding a stored vector of position pairs with a setter, plus a query, SpanPixels, that maps each pair through PixelOfPosition in the order given. It needs `<utility>` for std::pair. I am keeping spans as positions, not fractions like the ticks. That way they convert the same way the markers do and follow any resize.

When spans exist, painting has to change. Unmarked time stays in the normal channel. The marker range is drawn only in marker mode 2, and each span is drawn over it. An empty list keeps the current markers-only path. The dialog's span list has to call SetSpans. A test should check that SpanPixels keeps the given order and matches PixelOfPosition for each end.